When the adapter answers an exchange only after that exchange has already timed out, the late answer is taken as the answer to the next exchange. The program then reports wrong data or a false success. Clearing queued input first does not help, because the stray answer often arrives while the next read is already waiting.

A silent adapter also makes every exchange of a long bus operation wait out its own time-out. A device notice that arrives during an exchange can also pull the device away while it is still in use.

Answers must only ever be matched to their own request. A dead adapter should fail quickly, and plugging and unplugging must stay consistent.

Today `exchange` calls `drainInput`, writes the report and does one `read` bounded by `hid::kReadTimeoutMs`. That is all the protection against stale answers. The drain can only drop what has already arrived. If an earlier request's answer is still in flight, it lands during the next read and is accepted as a full-size report, and its status byte is believed. Reports carry no tag, so once a read has timed out there is nothing in a later report that tells whose answer it is.

My plan is to track whether the link is in step with the adapter. A read time-out leaves it out of step. Before the next exchange, an out-of-step link sends a firmware revision request, because that is the one answer I can recognise: it matches the revision text stored when `GetFirmwareRev` succeeded. The link drops every report until that answer arrives. Answers come in request order, and while out of step nothing but revision requests goes out. So anything still owed afterwards is a revision answer, and I can count those and drop them wherever they turn up. One exception: a revision request may take an owed answer as its own, since the two are identical, and its real answer then stays owed. If resynchronising fails, the link gives the adapter up, and later exchanges fail at once with status 170. A bus operation over a silent adapter then ends in about two read time-outs instead of one per exchange. A given-up link tries again on the next user action or device notice.

I considered simpler options and rejected them. Waiting longer, or draining again after the read, still races with a slow adapter. Just failing the exchange and carrying on keeps paying a full time-out per exchange. Using a command other than the revision request as the probe would need an answer I can actually recognise, and only the revision text gives me one.

There are several edge cases. Without a stored revision, resynchronising fails straight away. A read error (-1) means the device has gone, so the link gives up and waits for the notice. The read loop must keep the overall time-out by recomputing the remaining milliseconds from `timing::nowUs` after each dropped report. It must also stop after a fixed number of reports, so that a flooding adapter cannot block the window. A revision request that times out, whether from `GetFirmwareRev` or from resync, adds one to the owed count.

Other code has to change as well. `HIDCtlDeviceChange` must not reset `HID_I2C` mid-exchange, so it defers while an exchange runs, and `exchange` replays the notice at the end. A new adapter object starts in step with everything forgotten. A notice that keeps the same object counts as a user action. If the device is pulled out during its own arrival, the removal is reported at once. The header comment says `newUserAction` is called whenever the event loop runs dry; I still need to check that the main window actually does this. While I am in this file I will also replace the literal length bytes with named values. `I2CWriteArray` keeps its length one above the transfer length, which the adapter expects.

The tests, using the virtual backend's held answers, stalls and scheduled unplugs, should pin down the following. Answers held past a time-out never surface as a later exchange's answer. After a failed resync, further exchanges fail without waiting. `newUserAction` brings the link back to trying. Owed revision answers are dropped in the middle of later exchanges. An unplug notice raised inside an exchange takes effect only after that exchange returns.